Ray casting against an annulus gives the inner wall a normal that points outward, away from the axis, just like the outer wall. The inner wall's surface faces the hole, so a ray coming from the hole onto it should get a normal pointing back toward the axis. Wrong normals break shading, reflection and picking that rely on them.

Today TGLAnnulus::RayCastIntersect collects roots from both walls into one inSlab array, takes the smallest non-negative root, and offers Vector4(p.X, 0, p.Z) as the normal. That radial vector always points away from the axis. Because the roots are pooled, the code can no longer tell which wall was hit, so it cannot flip the normal for the inner wall. I want to keep each wall's roots separate, find the nearest hit per wall, and offer each hit to the existing nearest-hit collector. That lets each wall carry a facing sign: +1 for the outer wall, -1 for the inner wall. I'll use the wall's own Normal(p) scaled by that sign. Keying the direction on the part keeps the rule fixed, since the inner wall always faces the hole. A slanted wall with unequal radii should keep its proper normal.

The tests for "from the hole onto the inner wall" and "slanting down the hole onto the inner wall" should expect V(-0.3, 0, 0) at P(0.3, ...). The outer-wall case stays at V(0.5, 0, 0). I also want to document on the declaration which hit RayCastIntersect reports and that the inner normal faces the hole.